The search's branch cap is hard-wired to a very large constant. That means the "too many branches" stop cannot be reached from a test, so nobody can check what a stopped search leaves behind: the error message, the log and the tree. The cap should be settable per call, with today's behaviour kept as the default. Then a small task can be stopped early and checked.

Right now the Engine takes the problem, labels, an optional log and a format. In the continuation loop it throws TooManyBranches when one more branch is needed and m_out.branches has already reached MaxSearchBranches (20000). Real 5-city tasks need only a handful of branches, so no test can reach that path. I'll give Engine a maxBranches member that the loop compares against instead. SearchTask and ContinueSearch get a trailing maxBranches parameter that defaults to MaxSearchBranches, so existing callers don't change. FirstDescentTree keeps passing the constant, since it never continues the search. I prefer this to making the constant mutable or adding a test-only hook because it keeps the engine free of global state. The header comments should also say that the count includes the first descent and that ContinueSearch is meant to be called once per solve.

The test uses the golden 4-city task, which needs three branches, and continues its solve with a limit of 2. It should pin down several things. The error is TooManyBranchesMessage. No tour is reported and branches equals 2. The log still holds the line for branch № 2 at its known offset, and no line starts with " Ветвь № 3". The tree still has an Open node. Finally, SearchTask with a limit of 3 succeeds, which shows the limit is exact and not off by one.